The app can only merge element sets that arrive as three-line TLE text. The element server also publishes the same data as CSV: a header row followed by one record per satellite. We want a category to be able to take in that CSV text and merge it by the same rules as three-line sets. A known catalog number updates the existing satellite in place and keeps its comments and file name. A new number is added under its common name. Records that can't be read are skipped. Text that has no header, or that could not be fetched, merges nothing but still creates the category.

Today `SkelvorAppDelegate::mergeTLEFile` splits the text into lines and hands each group of three to `CategoryMerge::mergeSet`. `mergeSet` reads the catalog number from line one and looks it up in `keyByNumber_`. If the number is known, it calls `processTLE` on the stored satellite. Otherwise it builds a new satellite with `SatelliteData::createSatellite` and stores it only if one came back. There is no route for a parsed CSV record, so CSV downloads can't be used.

I'll add a CSV entry point, `mergeCsvFile`, and keep the same `CategoryMerge` so both formats share one rule set. It looks up the category with `knownSatellites_[categoryName]` before anything else, so a missing text (nullopt) still creates the category. It then requires the first line to pass `isCsvElementHeader` and reads each later line with `readCsvElementSet`, skipping lines that fail. A new `mergeRecord` mirrors `mergeSet`: known numbers go through `processElementValues`, new ones through `createFromCsv` under `commonNameOf` the trimmed name. I'll pull the number lookup into a private `find` and move the null check into `store`, so neither path repeats it. I'm not writing a separate CSV merger, because the in-place identity and name-collision handling in `store` must behave the same for both formats.

The test should merge the two-set fixture and set a comment on NOAA 15. It then merges CSV with a renamed NOAA 15 record, a record with a bad number ("x"), an empty line and a new number 412345. Expected results:
- the key stays "NOAA 15" and the object is the same one;
- the comment and tleFileName survive;
- operationalStatus reads "Unknown";
- the epoch moves by exactly one day;
- the bad record is skipped;
- the new satellite takes the passed file name "GROUP=weather".

It should also check that a record without a header adds nothing, and that nullopt text still registers its category.